`zdf encode` currently writes a data file from any input, even one holding a NUL byte. The text page ends at the first NUL, so the file later opens with everything after that byte missing, and nothing warns about it. Such input should be refused with a message giving the NUL's offset. The refusal should use the usage-error status, and no output file should be written or overwritten. Exit statuses across the CLI should keep apart usage errors (2) and refused input (1).

Today `encode` reads the text from standard input or byte for byte from a file and passes it straight to `saveDataFile`. The text page of a data file ends at a NUL, so anything after the first NUL byte is lost when the file is opened again. The file still opens, just as a shorter text, so the user is never told. I want to check for a NUL right after reading the text and before `saveDataFile` runs. Because the check comes first, a refused run never touches the output path. A new file is never created and an existing one keeps its contents. The message names the offset from `text.find('\0')`, so a NUL at position 0 reports 0 and only the first NUL is reported. I'll return the usage status, 2, since the input itself cannot be encoded at all.

The literal 2 and 1 are scattered across the code, so I'll name them `kExitUsage` and `kExitRefused`. `usageError`, `decode`'s bad-file and write-failure paths, and the records command then return these named codes. Argument parsing will throw a `UsageError` that main turns into status 2 with the usage line, while other exceptions stay at 1. Tests should cover a NUL at the start, inside and at the end of the input, for both the file and stdin forms. They should also check that no output file appears and that an existing one is left unchanged.